On a processor with AVX-512, the CPU shader kernels still run only their AVX2 or portable forms, so decode matvecs leave speed behind. Kernels should be able to use AVX-512 where the processor has it, while tests and benchmarks can still force and check the AVX2 forms on that same hardware.

Right now there is one switch, g_shader_vector_forms. Tests clear it to compare the vector forms against the portable loops, and each kernel checks cpu_has_avx2_f16c on its own. The matvec kernels are gaining a 16-wide form that uses two registers, and it gives the same bits as the portable loop. Once that exists, AVX2 becomes a middle tier. On an AVX-512 machine, nothing would test it unless something can turn AVX-512 off by itself. So I'm adding g_shader_avx512_forms, with the same rule: set it only while no command buffer runs.

I'd rather not scatter pairs of flag and CPU checks through every kernel. Instead I'll put one helper, vector_form(), that returns kPortable, kAvx2 or kAvx512, and kernels ask it once per dispatch. The order of checks matters. If the vector forms are off or AVX2/F16C is missing, the answer is always portable, whatever the AVX-512 flag says. AVX-512 is chosen only when the new flag is set and cpu_has_avx512f() is true. I still need to confirm that cpu_has_avx512f exists and is declared somewhere this header can reach, and that the flag is defined in one source file. Tests should run the matvec shapes around the 16- and 32-lane chunks and the 64-value Q8 blocks under all three forms and require bit-identical results.